When a reader steps through an index on its cached pages and has to lock the index file to read a page it lacks, another station may have changed the index in the meantime. The current behaviour can then drop pages the step is still using, so the step mixes old and new index pages. The step should stay consistent and be repeated on the index as it now is.

Today lock_index_file does two things. It retries the shared or exclusive lock on the index's lock byte, sleeping 5 ms between tries for up to 400 tries. Then, when the table is not owned, it calls refresh_if_changed on the index and unlocks again if that fails. index_step hands this same function to begin_unlocked_read as the locker to use on a cache miss. So when the file has changed, the refresh can throw away cached pages while the step is in the middle of using them. I want begin_unlocked_read to notice the change itself and repeat the step, which is what the `current` flag and NavState suggest it already does.

My plan is to split out a lock_index_byte that only acquires the lock with the same retry loop. lock_index_file keeps its refresh on top of that, and index_step passes the lock-only variant. The header needs a declaration for the new function. A test should wrap the Env so that it runs a hook just before the lock on the .NTX lock byte. In that hook another station changes the index. The test then checks that both a full pass and a series of seeks stay ordered and correct.